Figure coordinate systems read their cut ranges, arrow style and actualExtents settings, but drawing ignores them. Figures use the plain graph behaviour instead. Labels are not set in the TeX fonts. Axes lack arrow heads at the chosen ends, and a missing head does not give a half axis. Ticks and grid are not clipped to the cut range. With actualExtents set, the ranges are not fitted to the plot. Figures should honour all of these settings so that they look the way their templates describe.

Right now the figure coordinate system only overrides readProperties. It stores cutxMin, cutxMax, cutyMin, cutyMax, arrowStyle and actualExtents, and everything else falls through to the base graph. The stored values therefore have no effect on what is drawn. To fix that I override layout, measureText, piMark, drawAxes and drawGrid. Layout is measured in the graphics-context form. The stored axis crossing stays inside the view unless the origin must stay in view. With actualExtents, the ranges are fitted around the plot extents. For label text I add measureLabel and drawLabel, backed by the plain-label typesetter, so that measurement and drawing agree. drawLabel places the top-left corner at (x, y) and rotates about that corner, which is what rotated axis titles need.

The cut test lives in two small private helpers, cutsX and cutsY. A cut applies only when max is greater than min, so the default empty range (and any inverted range) means "no cut". A value is cut when it lies strictly outside the range, so values on the bounds stay. Thin drawAxesIf and drawGridIf wrappers let callers pass their flags directly. Tests should check several things. Ticks and grid lines vanish outside a cut range but remain at its bounds. An axis with one arrow head is drawn as a half axis. The crossing is clamped into view. actualExtents fits the range to the plot. The geometry path of qmtool figure should also produce SVGs that show these axes.